On Windows, the test child program reports its arguments and environment variables wrongly whenever they contain characters outside ASCII. It receives them through the ANSI code page, so the `args` and `env` modes write the code page's best guess rather than the text the test passed. The `grandchild` mode also fails when the program sits in a long path or one with such characters. These modes should write exactly what was passed, as UTF-8, on every platform, so that tests of argument and environment handling mean the same thing on Windows as on POSIX.

Today `main` takes `argv` as given and `env` calls `std::getenv`. On POSIX those are the bytes the parent passed, so the output is faithful. On Windows the CRT builds `argv` and the narrow environment by converting the UTF-16 command line and environment block to the ANSI code page. Any character that page cannot hold comes back as a substitute, and the test cannot tell whether the spawning code or the child lost it. `start_sleeping_copy` has a related problem. It uses `GetModuleFileNameA` into a `MAX_PATH` buffer and then `CreateProcessA`, so a program path that is long, or that the code page cannot express, makes `grandchild` return 4.

I will read the command line with `GetCommandLineW` and `CommandLineToArgvW`, and convert each argument to UTF-8 with `WideCharToMultiByte`. From then on `main` works on a vector of strings on both platforms, and falls back to `argv` if the wide parse fails. I could switch to `wmain`, but MinGW needs extra flags for it, and the POSIX side would then need a second entry point. Keeping a plain `main` and building one vector keeps the logic shared. `CommandLineToArgvW` lives in shellapi.h. With `WIN32_LEAN_AND_MEAN` defined, windows.h no longer pulls that header in, so I include it myself, after windows.h, which it needs. The build probably has to link shell32, which still needs a look.

For the environment I will call `GetEnvironmentVariableW` rather than `_wgetenv`, since the Win32 call reads the process block directly. A return of zero is ambiguous: the variable is either unset or set and empty. I clear the last error first and treat zero as "set" unless `GetLastError` gives `ERROR_ENVVAR_NOT_FOUND`, so an empty variable prints "set:" as it does on POSIX. The second call can, in principle, find that the value has grown since the first. Nothing in this program changes its environment, so I just report that case as not set. Since `variable` always leaves the string usable, the `printf` no longer needs a null check.

`start_sleeping_copy` moves to the wide API. It gets the module path into a 32768-character buffer, gives up if the result fills it, and builds the command line as a wide string with the sleep milliseconds converted back from UTF-8. It still passes its standard handles and inherits handles, so the fake's pipe-holding behaviour stays as before. The POSIX branch only changes to take `std::string` and pass `self.c_str()` to `posix_spawn`.

The `std::strlen` in `args` goes away, because each string's size is known; it still writes the NUL after each argument. That makes `<cstring>` unneeded. I also add a header comment explaining the UTF-8 conversion and why the three streams stay binary: text mode would turn each line feed into a carriage return and a line feed.

Tests should pin down a few things. Arguments containing characters outside ASCII, and outside the usual code pages, should come back from `args` as UTF-8 bytes with the NULs intact. `env` should do the same for such a value, and for an empty value it should print "set:" while an absent variable prints "unset". Arguments with spaces or quotes should split the same way they do through `argv`. `grandchild` should still print an id for a process that actually sleeps.